The purchase and sales pages each carry their own copy of the same opening checks for adding and editing a movement record. These checks redirect the user to the return page when a return row is clicked outside return mode, demand a selected record, and respect the no-edit right. The shared movement page logic also repeats the same refusal and database-failure handling in both its add and edit paths. The two pages can drift apart, and a fix made on one side is easily missed on the other. I want these steps shared, with each side's wording and behaviour kept exactly as it is today.

Today `SalesPage::addRecord` and `PurchasePage::addRecord` both start with the same test: if the page is not in return mode but `showingReturnCaptions()` is true, they ask a side-specific question. On yes they open the return page. On no they empty the entry and reset captions. The `editRecord` methods of both pages also repeat one sequence. They read `m_main.selectedRecordId()` and complain when nothing is chosen. Under `userRights().noEdit` they disable the edit button and call `permitChange(false)`. Then they ask the return question. Only the question wording and the return-page opener differ per side. In `MovementPageCommon`, `addEntry` and `editEntry` each wrap their store call in the same try/catch. A `Refusal` shows its message, and an `Sql::Error` shows `kFailed`. `editEntry` also shows `kFailed` when `update` returns false.

The varying text belongs with the other per-side strings, so I put both questions into `SideTexts` and `textsOf`. I copy them exactly. The purchase edit question really says "需到…是否要进入采购退货界面" while the others say "需在…是否进入". I don't normalise that, since users see it. The opener differs per page, so `mayAdd` takes it as a callback. The "no" branch also differs. Sales clears fields and relabels price, quantity, date and seller captions. Purchase resets its fields and calls `setReturnCaptions(false)`. So the clearing step is a second callback rather than something I try to unify. `mayAdd` returns true when the add may continue, and false after either branch.

For editing, `editableRecord` returns `std::optional<qint64>`. An empty result means the caller just returns, because every refusing branch already handles its own messaging or UI. The no-edit branch uses `m_controls.editButton` instead of `ui->editButton`. I need to confirm these are the same widget on both pages, and that `permitChange` is reachable from the common object. The record id is converted with `toLongLong()` as before.

The store wrapper `stored` takes a callable returning bool. The add path assigns `newId` inside the lambda and returns true. The edit path returns `update`'s result directly. A false result falls through to `kFailed`, and so does an `Sql::Error`. A refusal returns early with its own message. So each outcome shows the same box as before. It can be static because it touches no members.

The purchase page's "no" branch duplicates most of `preparePurchasePage`'s field reset. I pull that reset into a private `clearEntryFields`, which both places use. The paid and owed captions and the range handling stay in `preparePurchasePage` after the call. One difference needs checking. The old add branch cleared `paidEdit`, while the block `preparePurchasePage` used may not. I should make sure the extracted function also empties `paidEdit`, or the "no" answer leaves a stale paid amount. The header gains `<optional>` and the declarations.

Tests should pin several outcomes per side. A return row outside return mode should, on yes, open return mode and not add. On no it should clear the entry and not add. Edit with nothing selected shows "请选择您要修改的记录。". Edit without rights disables the button. A store refusal shows its own message, and a false update or SQL error shows `kFailed`. Successful add and edit should still show their success boxes.